The fixture's connection-opening helper in the companion connection tests is hard to read. Its three hooks sit in one nested designated-initializer expression that the formatter pushes far to the right. I want the same hooks set up plainly, with no change in behaviour.

Right now `open` builds `CompanionConnection::Hooks` in a single braced expression with `.event`, `.power` and `.closed`. Each lambda is indented deep under its designator, so the bodies are hard to scan. The bodies themselves are simple. Each hook records what it got into `events`, `powers` or `closes` and calls `loop.quit()`. `closed` also resets `connection` when `dropOnClose` is set, and that side effect is easy to miss in the current layout. Designated initializers also tie the text to the struct's member order, which probably matters if `Hooks` is ever reordered. I'll check that this test file doesn't depend on C++20 anywhere else.

I'll default-construct `hooks` and then assign each member on its own line. Any hooks left unassigned keep their defaults, as they do now, probably empty `std::function`s. I'll add a short comment saying every hook notes what it was told and quits the loop. The lambda bodies, the move into `CompanionConnection` and the `options` pass-through stay exactly as they are. No new test is needed; the existing event, power and close tests, including the one that drops the connection on close, should pass unchanged.